The metrics server reports every driver's routers over HTTP, but broadcast panels and control systems speak Ember+, not HTTP. Today they cannot browse, watch or take routes from it, and a second process polling the same drivers would double the load and could show a different state. Operators want the metrics server itself to also serve Ember+ on addresses they name with `--ember ADDR:PORT` (off unless given), fed from the same survey rounds as the web page. Takes should reach the drivers, and serving should be refused cleanly when an address cannot be bound.

MetricsRun drives everything from one loop. Start() asks the drivers once with no wants. StartRoundIfDue starts a survey only when there is a waiting request, a history round is due, or streams are open, and never sooner than kRoundSpacing after the last round. Turn() polls two fds, the HTTP server and the survey. When a survey completes it hands the result to events_, feed_ and AnswerRound. If nothing asks for rounds, the drivers go unsurveyed, which is fine for HTTP but not for a matrix consumer that expects live status.

The Ember+ provider belongs inside this loop rather than in its own thread or process. It reads the same Survey, so it stays consistent with the page without the drivers being asked twice. I plan to keep it behind a std::unique_ptr<ember::EmberService> that is null unless options name an address. ServeEmber binds it before Start() and returns false with an error so the caller can exit instead of running half-configured. With an empty listen list it is a no-op that returns true. ember_addresses() returns what was bound, so the command can print an 'ember ADDR:PORT' line per address.

The service needs three hooks. First, it must be able to ask for a round: ember_->wants_round(now) joins the existing history and stream conditions, but only inside the same survey_.running() and kRoundSpacing guards, so it cannot flood the drivers. Second, it must add to the round's wants. I call ember_->Want(&wants) and RoundStarted() just before survey_.Start(wants), both in Start() and in StartRoundIfDue. Start() therefore changes from a bare survey_.Start() to building a SurveyWants. Third, it must see results. Its own sockets are polled along with the others, and it gets Surveyed(s, now) first when a survey completes. That means the fixed two-element pollfd array becomes a vector the service appends to. After the HTTP server and streams are handled, ember_->Run(fds, now) processes the revents and returns the milliseconds until its next take's deadline. I keep that in ember_wait_, starting at -1, and feed it to WaitMs through sooner(). WaitMs also has to wake for kRoundSpacing when ember_ exists, as it already does for feed_; otherwise a due Ember+ round would wait on an unrelated event.

There are some edge cases. ember_wait_ is the value from the previous turn, so a deadline set during Run is honoured on the next poll. The -1 start must mean "no limit" to sooner(), and that is worth checking. Run reads fds after ::poll has filled the vector, so the server and survey entries must stay at indices 0 and 1, with the Ember+ ones appended after them. Ember+ taking part in rounds must not change behaviour when it is off: every new call on the service is guarded on ember_.

Elsewhere, MetricsOptions gains an ember field, the help text and option parsing grow the --ember flags, and the header includes ember_service.h. Tests should check three things: with no --ember, rounds and wait times are unchanged; with Ember+ on but no HTTP activity, rounds still happen at most every kRoundSpacing; and a failed bind makes ServeEmber return false with an error.